Slide addresses cannot be reliably checked for whether they point to the same slide. Stored HTTP entries can carry a trailing ";tempdir=" part, which should not count as part of the address. Names written in non-Latin scripts, such as Cyrillic folders, are compared as different when only their letter case differs. Two entries for the same slide, whether local, on an HTTP server or on FTP, should be recognised as one, regardless of letter case in file and folder names in any script. Otherwise the program treats one slide as two.

One case-blind comparison here is EqualsNoCase, which lowers each byte with LowerAscii. That is fine for scheme names and host names, but not for paths and file names in UTF-8, where a Cyrillic or Greek letter differs by case across several bytes. For those I want a helper that decodes both sides with QString::fromUtf8 and compares with Qt::CaseInsensitive. I keep EqualsNoCase for hosts, since those are ASCII.

I also need two things on SlideAddress. The first is parsing a stored entry: when SchemeOf says HTTP, I cut the text at ";tempdir=" using FindNoCase and then call the normal Parse. If the marker is absent, FindNoCase probably returns npos, and substr keeps the whole string, so plain URLs pass through unchanged. Other schemes are left alone because the suffix only belongs to HTTP entries. The second is a same-slide test. Schemes must match first. A local address compares its whole text, case-blind. An HTTP address where either side has no host only matches another hostless one, compared on trimmed text. All the rest compare host case-blind in ASCII, port exactly, and path with the Unicode-aware helper. User and password are not part of the comparison, so the same FTP slide reached with different credentials counts as one.

Tests should check several things. An HTTP entry with ";tempdir=" in any letter case parses to the same address as without it. Local paths differing only in Cyrillic case count as the same slide. A different port or scheme does not. A hosted HTTP address never matches a hostless one. The places that store and look up recent slides probably need to switch to these helpers, and I still need to look at them.